The XML reader needs to reject documents that end in the middle of a name, such as an element name, an attribute name or an end-tag name. Truncated input like "<ab" or "<a></ab" must raise XmlError instead of being accepted or misbehaving, because callers count on malformed input being reported.

The RejectsTextThatIsNotWellFormed test runs ReadXml over a list of malformed documents and expects each one to throw XmlError. That list covers many bad character references, but no document that stops partway through a name. The name-reading code probably loops while the next character is a name character. If that loop has no end-of-input check, or if the caller treats an ended name as complete, then "<ab" could be read as a finished start tag, or the reader could run past the end of the buffer. I still need to look at the tokenizer to confirm which of these happens.

I'll add three cases to the existing list so each position where a name appears is exercised. "<ab" ends inside an element name. "<a b" ends inside an attribute name. "<a></ab" ends inside an end-tag name. Where the reader falls short, it should report end of input as XmlError from the shared name reader rather than from each caller separately. The test only pins down that XmlError is thrown for these inputs, not the message text.